The attachment upload page accepts unlimited guesses at an article's password: every wrong entry just shows "password is wrong" and the sender can try again at once. The administrator and member logins are getting a shared guard that counts failed guesses and locks a sender out. Upload attempts should count toward that same guard, with a locked-out sender shown the usual lockout notice.

Today StoreUploadPage calls UploadAllowed directly. That reads the index record at req.number - 1 and compares rec.password with the UPPASSWORD field. It refuses an empty record password or a bad position, and nothing is counted. The fix is to wrap the check, not rewrite UploadAllowed. I ask StartPasswordCheck first and return a locked-out result if it refuses. Otherwise I run UploadAllowed and report the outcome through FinishPasswordCheck. The page branches three ways: WriteLockedOutLines on lockout, the existing Japanese "wrong password" line on a plain failure, and the store path on success. I use a small three-value result rather than a bool because the page must tell a lockout apart from a wrong password. The attachment password is the record's own password, so I report it as PasswordKind::kDeletion, which is probably the same secret the deletion page checks.

An empty UPPASSWORD is not a guess. It returns a plain refusal without touching the guard, so an empty form never counts against the sender. UploadAllowed already refuses an empty password. A non-empty password against a missing record or bad position still counts as a failed guess. Tests should cover these cases. Wrong passwords are recorded as failures. A correct one is recorded as a success. An empty one is never counted. Once locked out, even the right password gets the lockout lines and nothing is stored.